GetEmailFolders rejects path-like user names such as "../x", but a name that matches no user of the site may still go through. Any such name, including markup, should be refused with an error. Nothing should be written for it into the page folder the host serves, where other pages load scripts.

GetEmailFolders builds a folder-tree script for a site and user. The existing test shows the script ending with "document.write(tree)". A user name like "../x" already throws EComError, so names are checked for path pieces. The test only probes names that exist or that carry path parts, though. An administrator may pass any name, so a name the site does not know, such as "NOSUCHUSER", probably still gets a script written under PageEmail/XTree/temp/<site>/. That folder is served, and its scripts are loaded by other pages. Names like "xtree" could collide with the tree library's own script. Names with markup end up as file names and inside script text.

I want the call to confirm the user exists on the site before it writes anything. Escaping or filtering characters would still leave stray files behind. The test loops over "NOSUCHUSER", "xtree" and "<img src=x>". For each it expects EComError and no .js file at that path afterward.